In the pension dialog, the age label and the three age option buttons sit loose on the form instead of forming their own grouped section. The labels also paint an opaque background. The row should be grouped as one unit, with labels drawn transparently, so the section reads and behaves as a distinct group.

Right now AgeLabel and the PensionAge control array are parented to the dialog itself. They are placed in form coordinates, with the label at 240, 3360 and the buttons at 3330. Because the three option buttons share the form with any other options, they are probably not isolated as a group. Labels also keep their default opaque BackStyle. I'll add an AgeFrame owned by the dialog at 120, 3240, sized 9960 by 480, with BorderStyle 0 so no border shows. AgeLabel and PensionAge then get AgeFrame as their parent in the header.

Their coordinates become relative to the frame. I'll subtract the frame's left of 120 from each button's left and use small tops of 120 and 90, which keeps their absolute positions close to the old ones. In the font loop I'll also set BackStyle = 0 on every q::Label, the same as BusinessDialog. I still need to check that Controls() reaches children of the frame so they get the Tahoma font. A test should check that the frame's option buttons are mutually exclusive and that PensionAge[2] is still selected by default.